Building a thumbnail page decodes and resizes every image in the folder again each time, one at a time, even when nothing has changed. Large folders take a long time, the program shows no sign of progress while it works, and images that fail are skipped without a word. Rebuilds should reuse thumbnails that are still current and remake only what changed or was never made, using all processors. The window and the command line should show how far along the build is. The build should end with counts of thumbnails made, kept and failed, and a reason for each failure. A folder left with no images should not keep old thumbnails.

Today `MakeThumbnails` walks the listed files in order with a single `ImageDocument`. For each one it calls `Load` at full size, calls `FitInto` to the thumbnail box, and saves a JPEG under `kThumbFolder` with a name handed out by the local `ThumbnailTitles` class. Nothing checks whether an earlier build already produced that thumbnail, so every build pays for a full decode of every image. The loop runs on one thread and reports nothing back. When `Load` fails, the entry just gets no thumbnail, and the reason is lost. When the folder has no images, the code only calls `rmdir` on the thumbnail folder, and that fails while old thumbnails are still inside it. So stale files stay behind, as the existing comment admits.

I want to take the per-image work out of the builder and give it to a thumbnail folder object that owns the whole folder. Given the list of sources, it decides which thumbnails are still valid and which must be remade. It does the remaking on several threads and reports progress. It keeps a summary of made, kept and failed files, with a reason for each failure.

Adding a timestamp check and a thread pool inside this loop would have been possible. I am not doing that, for two reasons. First, the decision to keep a thumbnail depends on the settings it was made with. Second, the empty-folder case needs the same knowledge to clear only our own files. Both belong with the folder, not the page builder. So `ThumbnailSettingsNow` bundles width, height and a fixed JPEG quality, `kThumbnailQuality`, set to 75. If the user changes the box size, the folder can tell that the old thumbnails no longer match.

The title allocation also moves out with the folder. That covers the rule that `my.photo.jpg` becomes `my`, and that a clash such as `a.bmp` after `a.png` gets `-2` or `-3`, compared without regard to case. The file-name helper becomes `ListedFileName` next to `IsImageFileName`, because the builder still needs the plain name for each table entry.

`ImageDocument` gains `LoadForBox`, which may decode smaller than full size but never below twice the box each way. It also gains `GetLoadError`, which is probably what gives the summary its failure reasons. The static `Decode` is documented as safe to run on any thread, which the threaded work relies on.

Some details in the builder itself matter. `Update` returns one thumbnail name per source, in source order. An empty name still produces an entry with no picture, as a failed load did before. `Build` resets `m_summary` first, so a build that fails before making thumbnails does not report the previous counts. In the empty case I clear the folder through a `ThumbnailFolder` with the same settings before `rmdir`. Files that are not our thumbnails stay, and in that case the folder stays too.

The header needs `SetProgress`, `SetThreadCount` (0 means every processor) and `GetSummary`. The command-line mode prints a progress line only when stderr is a terminal, clears it, and then prints the summary. The window shows the count in the status bar part that names the folder and processes pending events while it waits. Afterwards it asks for a title refresh so the folder name comes back.

Tests should pin down these cases:
- A second build with no changes makes nothing and keeps every thumbnail.
- Changing the thumbnail size remakes all of them.
- Clashing names get `-2` in a stable order.
- A corrupt file is counted as failed with a reason and still gets its table cells.
- Entries keep the listing order.
- An empty folder loses our thumbnails but keeps unrelated files.